The main window ("Velmora") opens wherever the platform puts it and carries no proper application icon set. It should open centred on the screen and provide icons at 16, 32, 48 and 256 pixels, so the taskbar, title bar and Alt-Tab views all show a crisp icon. The layout test should also check both.

The layout test for the main window currently checks only the title "Velmora", the client size of 376×551 and where each control sits. It says nothing about where the window lands on screen or which icons it carries. A window that opens at an arbitrary position, with one icon scaled up or down, is exactly the kind of regression a layout test should catch. So I want the test to require a centred position and a full icon bundle. The window code itself probably needs to centre on creation and load a multi-size icon bundle instead of a single icon, and I still need to look at how it sets its icon today.

For the position I compare GetScreenPosition with half the difference between wxGetDisplaySize and the outer GetSize, not the client size, using integer division to match how centring rounds. The check assumes a single display at origin zero and no work-area offset such as a taskbar, which the test environment probably satisfies. For icons I assert exactly 4 entries in the bundle from GetIcons, then check that GetIconOfExactSize returns the right width for each of 16, 32, 48 and 256 px. That way a missing size fails rather than being quietly substituted. This needs the wx/display.h and wx/iconbndl.h includes.